The desktop platform cannot yet show a font dialog. Core code and tests reach dialogs only through the platform interface, but the program's own font dialog lives in the UI layer, and the platform must not know about it. The platform still needs to offer a font choice whenever a dialog is available.

QtPlatform implements the Platform seam for message boxes, URLs, files and colours. The font dialog request and choice types are moving into a core header so that non-platform code can share them. The dialog itself is UI belonging to the program, in the controls layer. Qt's font dialog does not fit, because the overlay works with LOGFONT-style pixel heights and GBK face names. So I give QtPlatform a std::function, handed in through its constructor. chooseFont forwards the owner, the initial request and screenDpiY() to that function. When no function is set, it returns std::nullopt, the same answer a cancelled dialog gives. That keeps a default-built platform usable.

The includes also change, from compose/ to core/, and I pull in core/Gbk.h because toGbk and fromGbk have left Platform.h. Tests use ScriptedPlatform for the font answers. A test should check that a QtPlatform without a dialog returns nullopt, and that the passed dpi reaches the function.